Every adjustment page creates its whole widget tree and connects its button handlers as soon as it is constructed, even if the user never opens it. Pages should be cheap to create, building their controls only when needed, while still being identifiable by their panel name.

Right now the TProCounterMaintePage constructor does everything. It allocates ui_, calls setupUi(this), and connects ProCounterCheckBtn, ProCounterClearBtn and the rest through OnClick. The other pages (cleaning, ink charge, BID input, PF adjust, EEPROM readout and so on) follow the same pattern. As a result, building the form pays the full UI cost for every page. Also, the page's object name probably only gets set when setupUi runs, so the name isn't available until then.

My plan is to pass the panel name (for example "ProCounterMaintePnl") to TPage in the constructor, keep only the ui_ allocation there, and move setupUi and the handler wiring into a BuildControls override. The base class needs to call that hook itself. It can't do so from its own constructor, because a virtual call there would not reach the override. Every page has to be converted the same way, and I still need to check how TPage decides when to build.

There is one edge case. Until BuildControls runs, the pointers inside ui_ are unset, so nothing may touch widgets before then. Tests should check three things: a freshly constructed page already has its name but no child controls, the buttons respond after the first build, and building never happens twice, which would leave duplicate connections.